When a link or folder can't be opened from the agent detail sheet, nothing happens. The user gets no explanation and no way to reach the address. The sheet should say why it failed, in the interface language, and show the address so it can be copied.

Right now the agent detail sheet listens to its session for banner changes, the lock-off confirmation, terminal open failures and the doctor result. It does not listen for a failed open of an address, so a failure goes unseen. The session probably needs an `openFailed(address, reason)` signal. I should check that it exists and that it fires wherever the session hands an address to the desktop. I'll handle it the way the settings, add-agent and ad-banner paths are being handled: show the shared `Alert::presentOpenFailed` with `folder=false`, parented to the sheet. I don't want a one-off message box here. Using the shared alert keeps the wording localized through `LocKey` and keeps the copyable read-only field the same everywhere.

The reason comes in as a `LocKey`, so the sheet does no text work of its own. The lambda captures only `this`, and the connection is bound to the sheet as its context, so it drops when the sheet is destroyed. A test should emit `openFailed` with an address and check three things: an alert appears over the sheet, its copyable field holds the address exactly, and it is not labelled as a folder.